When the program is run with the help or version option, the worker pool threads are already running when the parser prints its text and ends the program. Nothing stops them on that path. Asking for help or the version should end cleanly, with no threads started that are never shut down.

Right now main starts PoolThreads::startAndKeep() just after the Application is built, before the signal and crash-reporter setup and before the command line is parsed. The parser's help and version handling ends the program from inside readCommandLine. So on those paths the pool is alive at exit with no code that stops it. An unreadable request returns RequestUnreadable after the pool has started too. That path probably goes through normal cleanup, but it still pays for threads it never uses.

The simplest fix is to move the start to just after readCommandLine succeeds and before setCacheRoot. Everything after that point runs only for a real request. I'll add a comment saying why it sits there, so nobody moves it back up. Before I do, I still need to check that nothing between the old spot and the new one uses the pool. StopSignals::install and CrashReportGate::setUp sit between them, and I have to check neither needs running pool threads. A test should run the help and version options and check for a clean, quick exit code with no leftover threads or shutdown warnings. It should also check that a normal run still has its pool working.